The INPS import reads a person's taxable and withholdings one part at a time. It runs a separate statement for each INPS code (3 and 13), for fundamental pay per kind and for accessory pay per tax kind. With many people and months this adds up to a lot of round trips.

We want the person's INPS sums read in one go. They must give exactly the figures the separate statements give today for every part: taxable, employee withholding and employer withholding. This must hold over a single month and over a quarter, so that switching the import does not move any figure on the declarations.

Today the taxable of each INPS part comes from the per-part statements in TTovCalcola. ImponibileInpsFondamentali covers fundamental pay for a given code and ICOSID kind. ImponibileInpsAccessori covers accessory pay for a given code and IVARMRIRPID tax kind, and it takes an extra filter that excludes relationship types that are not pay (TnoNonStipendioSql). Both are opened against a dataset carrying IACOMID and a month range. The withholdings are summed the same way, from FVARRRITDIP and FVARRRITAMM. For the import, that means one query per code and per kind for every person.

I am making ImportaDipendente read all of a person's INPS sums once, through a single statement (QRY_EMENS_SOMME_INPS) over the multi-select dataset. The rows then take their figures from that result instead of reopening a statement per part. Folding the existing statements into one loop would not cut the round trips. Caching per person would still pay for every part once. One grouped read is the only option that removes the per-part cost. The risk is that a single grouped query quietly diverges from the per-part conditions, so what needs testing is equivalence with them.

The conditions that must be reproduced are these. Only register rows with LREGSCALCOLATA = 1 count, within the month range. Fundamental rows are withholding rows with no variation (IVARMID IS NULL), joined through TCOMR to the kind, on compensation types with ICOTFONDAMENTALE = 1. Accessory rows come through TVARM matched on compensation, month and compensation type, with ICOMRID not null and keyed by IVARMRIRPID. The not-pay exclusion applies to accessories only, since the fundamental statement is called with an empty filter. A part with no rows must read as zero rather than null.

The demo archive alone may not exercise every branch. For the test I build a demo of 60 persons, seed 11, October to December 2024, and then alter it. Every variation whose IVARMID is a multiple of 3 gets tax kind 4, so kinds 3 and 4 both have rows. One register row that carries accessory code-3 taxable gets ITNOID 10, a relationship type that is not pay, so the exclusion is exercised. One register row with code-3 employee withholding is marked not calculated, so the LREGSCALCOLATA condition is exercised. The database is built once per suite from a template, because the parameters share it.

The test is parameterised over the eight parts: fundamental and accessory, codes 3 and 13, kinds 10001 and 10002 or 3 and 4. For each compensation with IANFID 55 it checks November alone and October to December, so both a single month and a range are covered. The taxable must equal what the existing TTovCalcola function returns. The employee and employer withholdings must equal a SQL sum written with the same joins, with null read as zero. It also asserts more than 100 comparisons and at least one nonzero taxable, so a part that silently matched only zeros fails.

Elsewhere, ImportaDipendente has to fill the sums before the rows are written, and RigaDipendente and RigaAccessori probably need to take their parts from those sums. The test file needs tovUCalcoli.h for the TTovCalcola functions. The query text also has to be compiled in the suite setup so the new statement exists.